Every asynchronous D-Bus call across the UPower code and the desktop notifier repeats the same setup by hand: allocate a pending-call watcher, connect to its finished signal, and remember to schedule its deletion. This is repetitive and a missed deleteLater leaks. Give all these call sites one shared, uniform way to issue an async call and handle the answer.

In this file's battery-history request, the code builds a GetHistory method call and wraps m_bus.asyncCall(call) in a new QDBusPendingCallWatcher parented to this. It connects the watcher's finished signal to a lambda that calls deleteLater on the watcher and then passes the reply to the moved-in `then` callback. The notifier and UPowerDeviceList::reload and fetch copy the same pattern. onEnumerated and onFetched even take the watcher pointer, both to delete it and to read the reply from it. Because the cleanup lives in each caller, forgetting it is easy.

I'll put one helper, askAsync, in a new ask_async.h. It takes the connection, the message, a context object, a callback receiving a const QDBusPendingCall&, and an optional timeout. The notifier needs that timeout for callTimeoutMs. Here I include the header, drop the watcher include, and keep the callback forwarding answer.reply() to `then`. The device-list handlers change signature to take a QDBusPendingCall, and its header forward-declares that type instead of the watcher. A test should check that the callback runs once with the reply, and that it does not run after the context is destroyed.